A request can hang for a long time today. If the server accepts the connection and then sends nothing, or trickles data without finishing, the only guard is a single optional time-out, and it ends with a bare "timed out" failure. The banner fetch then never finishes.

Each request needs three default limits, each of which the caller can change or switch off with 0:

- reaching the server, including the name look-up: 10 s
- the longest silence allowed from the server: 15 s
- the whole reply: 45 s

When a limit runs out, the request should fail with readable text, for example "Connection timed out: the server was silent for 15 s".

Right now every wait ends in `runWait(loop)`, either through `waitFor(fd, type)` or, in `resolve`, directly. The only limit on the event loop is `m_timeOut`. It starts at 0, so its timer is probably armed only when a caller sets it, and when it fires it throws `SocketFailure(ETIMEDOUT)`. With no `m_timeOut`, a server that accepts the connection and then stays silent keeps the nested loop alive until someone calls `Abort()` or the application quits. The UI keeps working, but the request never ends, and nothing tells the user why. I leave `m_timeOut` and its `ETIMEDOUT` failure as they are, because existing callers may rely on that code. The new limits sit beside it and throw `SocketError` with their own text, which is what the frame shows the user.

I tie the limits to the phase of the wait rather than to one timer for the whole socket. `runWait` gains a `Phase` argument: `Connecting` for the look-up and the connect, `Transfer` for sending and receiving. A `Connecting` wait uses the connect limit and a `Transfer` wait uses the idle limit. Every wait restarts its own timer, so the idle limit really means "the server must send or take something at least once per interval". The total limit is measured by a `QElapsedTimer` that `beginRequest()` starts. Each wait arms a single extra timer for whichever of the two runs out first: the phase limit or the time the total has left. It also keeps the text that belongs to that limit, so the message names the limit that actually ended the request.

A few edge cases need care:
- A value of 0 switches a limit off.
- If `beginRequest()` was never called, the clock is invalid and the total limit is ignored.
- The time left is clamped at 0, so a request that is already over its total fails at its next wait.
- The duration in the text reads in whole seconds when it divides evenly and in milliseconds otherwise.

`resolve` has to pass `Connecting`. The HTTP client built on top of this class probably has to call `beginRequest()` at the start of each request and pass the right phase at each of its waits; that still needs a look. It also has to expose the limits so callers can tune them.

The tests should pin down two things. First, a server that accepts the connection and holds it silent, with the limits set to 2000, 300 and 5000, ends the banner fetch with exactly "Connection timed out: the server was silent for 300 ms". Second, after that failure the banner timer is stopped and no stored page is left behind.